A recoverable-gas (RGIP) reservoir whose file gives its gas in place with OGIPMMCF instead of RGIPMMCF loses that gas when read. It should keep the OGIPMMCF it was given, so the forecast and the saved file still carry the reservoir's gas.

Today `GasInPlaceFromRecoverable` always works out OGIPMMCF from `b.rgipMmcf[r]`. It reads the abandonment pressure, takes P/Z there, and gets the recovered share from `MaterialBalanceCumulative`. It skips the update only when the corrected line gives no gas at abandonment. If the file supplied OGIPMMCF and no RGIPMMCF, `rgipMmcf` is zero, so the gas in place probably comes out as zero and overwrites the value the user gave. The fix is an early return at the top when `rgipMmcf[r]` is not positive. Writing it as `!(x > 0.0f)` also covers negative and NaN inputs. I return before any pressure math, so no P/Z work is done for a value that would be thrown away.

The writer has a related gap. It should keep RGIPMMCF for an RGIP-model reservoir even when there is no abandonment pressure, so that a save reads back the same gas. A test should cover three things. First, RGIPMMCF without an abandonment pressure gives a gas in place of 40000. Second, that save reads back with the same gas and writes identical text again. Third, a file that gives OGIPMMCF 40000 keeps 40000.